When a run is killed before it can clean up, its private temporary folder stays behind in TEMP, and these folders pile up over time. On startup, the GUI should clear out folders that dead runs left behind, without touching the folder of a run that is still going.

Right now PrivateFolder makes an mkdtemp folder under TEMP and deletes it in its destructor. That only happens when the folder goes out of scope, whether the operation ends normally or is left early, while the process is still running. If a run is killed or crashes, the folder and its temp.gif stay forever. The folders are being moved to PrivateTempFolder, which holds a lock while in use and can be removed without following links. With that lock, a later process can tell a live folder from an abandoned one. So in Form1::Form_Load, after RestoreOutputOptions, I call RemoveStaleTempFolders on m_platform.tempFolder(). The batch entry point gets the same call.

In the form I wrap the call in ignoringFailures, because a missing or unreadable TEMP must never stop the window from loading. The sweep only removes names with the private prefix and a six-character letter-or-digit suffix. A test should create one locked folder and one unlocked folder, then check that only the unlocked one is removed. It should also check that a symlink inside a stale folder is unlinked and its target is left untouched.